When a set is opened through File > Open, the folder that gets recorded as the set's home is whatever folder the dialog was showing, not the folder the chosen file actually sits in. A path typed into the dialog can point somewhere else, and later saves and image lookups then use the wrong place. The set's folder should come from the file that was opened. The open tests should also be able to try paths that no real open dialog would offer.

OnOpenSet builds a wxFileDialog itself. After OK it takes dialog.GetDirectory() as the folder and joins GetFilename() onto it to make the path. That joined result is usually the file the user picked, but the folder is the dialog's current directory. A typed relative or absolute name can land the file elsewhere, so ReadSetFile gets a folder that is not the set's own. I'll ask the frame's ChooseFileToOpen for a single path, return on an empty answer, and take the folder with FolderOf(path). Then the folder always follows the file. ReadSetFile(path, folder) still runs before anything is recorded, so a failed read leaves no path behind. The wxFileDialog include can go from this file.

On the test side, answering through wxExpectModal<wxFileDialog> doesn't work well once the code reads the path back. On GTK, SetPath settles asynchronously. The save test's SaveDialogAnswer already pumps until GetPath() is non-empty. I'll move that into a shared FileDialogAnswer that takes an optional callback for inspecting the dialog, and use it for both open and save. A missing file or a folder can't come through a real open dialog at all. For those cases OpenChosen sets the frame's m_chooseFile override, which probably needs a look or adding, and clears it afterwards. The unreadable-path test should then pin down that m_hasSetPath stays 0 and that m_setPath and m_setFolder stay empty.